Several source files, including the address-parsing tests, no longer match the project's formatter style: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. A check-mode formatting run should come back clean.

In the SimdAgreesWithPortable test, the block that reparses short inputs does two things. It builds a braced list of two pointers, one from page_end.padded_end with a random fill byte and one from page_end.straddle with a random overhang. It then asserts that parse_padded_at returns the same error as the portable parser and the same address bytes, compared with memcmp. The loop header wraps that list in a way the formatter would not choose, and the memcmp assertion with its streamed "padded, level" message runs past the column limit. I want to reflow both as the formatter lays them out: the list on its own continuation line, and the streamed message on the next line.

This is layout only. The inputs, the assertions and the messages stay the same, so the test checks exactly what it did before. I am not reformatting by hand in my own style, because a check-mode run has to agree with the result. The same formatter pass touches other files, such as benchmark printf calls, binding calls and the key_put helper. What should pin this down is the formatter in check mode reporting no differences, with the existing test suite passing unchanged.